When the water table is given as a map and held fixed, the Richards soil columns are not set up to reach it. The kernel already treats the bottom as fixed in that case, but each column still ends at the soil layers rather than at the mapped table. Each column should extend down to the table and stand in hydrostatic equilibrium above it. Cells where the table is at or above the ground should be flagged as exfiltrating. A column too short to reach the table should stop the run with a clear message. Separately, when frozen-ground soil moisture is on, the Richards solver should reduce conductivity in frozen nodes.

In `richards_init_columns`, the branch before the new one already builds hydrostatic heads from a table. It sets each head to (table − z)·100 − DZ/2 and derives THETA from that head. Nothing comparable happens when `ms.groundwater.water_table_given` is set. Yet `richards_kernel_domain` already sets `d.fixed_bottom` from that flag, so the solver is told the bottom is fixed while the column stops wherever the layers end. I want a branch for the mapped-table case that fills the nodes below the soil layers and then cuts the column at the table.

The shape of the extension is straightforward. Nodes past n take layer 3's soil, with THETA from `k.real(13)` and DZ from `k.real(34)`. Beyond the last node of layer 3 (`l.last_node[2]`), the aquifer spacing from `column_layers` takes over, and heads come from `head_from_moisture`. The cut itself lives in the soil-column code as `cut_column_at_table`, so it can be unit-tested without the model state. It walks down from the ground and gives each node above the table its hydrostatic head. A node that straddles the table is trimmed to its part above, unless that part is a sliver within 1e-5 cm, and the table node is left saturated. With `gw_assign_theta` set, moisture is kept for nodes inside the layers; otherwise it is recomputed from the curve.

Several edge cases need handling. If the ground is at or below the table, the column collapses to one saturated node and I set `yes_exfil` and `any_exfil`. If the walk hits capacity, I print the cell, its node count and the table, then stop. After the cut, n must be reread from `numcells`, and `DZ(c,0)` reset to `DZ(c,1)`, because the cut may have changed both. Only then should the initial water total be summed.

In the same pass, I'll point `d.unfrozen` at `s.SE` when `hydromet.gtfsm` is on and SE is allocated, so the solver can use the liquid water factor; how the solver applies it still needs a look. Tests should pin down the following. The cut should produce the right node count and trimmed thickness, including the sliver case. Heads above the table should be hydrostatic, and moisture kept only within the layers when asked. A too-short column should be refused. Frozen nodes should scale Kr as min(Kr, exp(w ln Kr + (1−w) ln 1e-6)). A column cut at a static table should drain to h = −z.